A PNG cut short inside its final 12-byte end chunk does not behave like one that lacks the end chunk entirely. Such a copy should open the same way: show the picture with the "PNG: the file has no end chunk" warning in the log. Partial end chunks are a realistic kind of truncation.

Today the document test for cut-short pictures covers a JPEG cut at 70 % and a PNG that loses exactly its 12-byte end chunk. A PNG that keeps a few bytes of IEND is a different input to libpng. It sees a partial chunk header or CRC rather than a clean end of data. So it probably fails or reports something else instead of the no-end-chunk warning. The fix belongs in the PNG reader: before handing bytes to libpng, it walks the chunks. If the trailing bytes are a prefix of the standard empty IEND, it treats the file as ending just before them. I prefer this to adding another error path, because the existing path already yields the warning and PIL's picture.

Edge cases matter. Cutting 1 to 11 bytes must all behave alike. An intact IEND, or trailing bytes that do not match the end chunk, must leave the size untouched. A bad chunk length must also leave it untouched.

The generic truncation test cut PNGs at size − 8, which now lands inside IEND and would open. It should cut at size − 13 so it lands in the last data chunk and still fails.

Here I add a case that cuts 5 bytes, so the cut falls inside the end chunk. It should log the same warning as the 12-byte cut.